Today any line that passes the envelope check is treated as the reply to the current command. That includes a truncated reply, a corrupted one, one for another command or device, and a burst frame. Such a line gets decoded, logged, and can end a try early. Only the complete, intact answer to the request actually sent should count as the reply. Anything else should be ignored, so the try waits out its time-out.

Right now ReceivePath::CheckReply accepts any line that gets through the framing checks. It null-terminates the buffer, sets m_bRxReady and arms TIMER_STEP. StepMachine, as a ReplyRecord, then parses whatever arrived. So a short reply gives kResultTooShort, and a stray burst frame during the retry delay looks like a real answer. ReceivePath has no idea what was sent, and StepMachine does. I'll make StepMachine privately implement the ReplyFilter interface from hart/ReplyMatch.h and register itself with SetReplyFilter in the constructor. It will keep a RequestInFlight holding the last request, and IsReplyInFlight checks the line against it: same address, same command, full byte count, good check byte. I'm choosing this over a length check inside ReceivePath because only the sender knows the command and address.

On a mismatch, CheckReply drops the line, resets m_nRxCount and leaves TIMER_STEP running so the reply time-out keeps going. A line that is accepted is copied into its own reply buffer, and ResetReceive clears that buffer and kills TIMER_RX. Tests should pin down several things: truncated, bit-flipped, wrong-command, wrong-address and burst lines all end in kResultNoReply with nothing logged; a failed check leaves the step timer at REPLY_TIMEOUT; and test fixtures now need a request in flight along with whole replies that carry valid check bytes.